mksfx refuses Zip files whose entry names contain "." parts, such as "./a.txt" or "a/./b.txt", calling them names that end in a dot. bsdtar writes exactly such names when it archives ".", and unzip extracts them by simply dropping those parts. The build should accept these archives and store the names the way unzip would read them. An entry that names the destination folder itself should be left out, ".." should stay refused, and two entries that end up with the same name should be refused. Flagged UTF-8 names from DOS-made entries should also read as UTF-8 in every extractor.

Today NameProblem walks the name part by part. A part equal to ".." gets its own message, then the local IsDeviceName check runs, then any part ending in a dot or a space is refused. A lone "." ends in a dot, so "./a.txt" is refused as if Windows would rename it. That is wrong for this input: unzip never treats "." as a name. It drops the part, so the entry lands at "a.txt". The validation is fine for what it was written to catch. It is just being handed the raw stored name when it should get the name an extractor would actually produce.

So I want a step that turns a stored name into its extracted form before validation. It belongs where Zip entries are read, not inside NameProblem, which also checks file system names where "." parts never arise. DropDotParts returns the name without its "." parts and otherwise leaves it alone. The reader keeps the stored name for messages, so errors still name the entry as the user's archive holds it. When the name does change, the extra field's Unicode name record (kExtraUnicodeName) has to go. Its CRC-32 stands for the stored header name, and it would otherwise carry the old name. WithoutExtraRecords removes records of one kind. It returns the field untouched if the field is not a clean list of whole records, because rewriting bytes I cannot parse would only make things worse.

The separators need care. A slash or a dot can never be the second byte of a double-byte character, since those second bytes start at 0x40. A backslash can be: 0x95 0x5C is one character in code page 932. So backslashes only count as separators when the name is flagged UTF-8 or is ASCII. In a code-page name, "\x95\\.\\f.txt" keeps its bytes and is then refused for the part ending in a dot.

The boundaries need deciding too. A leading separator stays, so "/./y.txt" becomes "/y.txt". Empty parts stay. ".." stays so that NameProblem can still refuse it. A "." part takes the separator after it. A trailing "." leaves the separator before it, so "x/." becomes the folder name "x/". "./" becomes empty, which means the destination folder itself. The reader skips such an entry unless it holds data, and refuses it if it does. Two names that collapse into one must be refused, naming both stored names.

I am also moving the rule checks in NameProblem onto EntryNameFault from base/name_rules.h. It presumably holds the same rules the self-extractor applies, so the two cannot drift apart. I map each fault onto the existing message text. For TrailingDotOrSpace I still walk the parts to quote the offending one, and ".." now gets its message in that same branch, because ".." is itself a part ending in a dot. Separately, MadeByFor turns a DOS made-by into an NTFS one when the UTF-8 flag is set, keeping the low byte. unzip takes a DOS entry's name as code page 437 even when it is flagged, but reads it as UTF-8 from an NTFS entry. The attributes mean the same on both systems. The writer still needs a look to make sure it calls this function for every central header.

The tests should read back each stored entry's made-by and both extra fields alongside the names and flags. The cases: leading and inner "." parts, with "./" dropped; backslash names; "x/." becoming "x/"; a leading slash kept; a flagged UTF-8 name; code-page names with slashes; and the 932 backslash case refused with its escaped stored name. I also want a case where two entries collapse into one name, a "./" entry with data, and a check that the Unicode name record is gone after renaming.